The helper that hands cached JPEG pages back to the system takes a row range, but every caller passes the whole image, from row 0 to the last row. The unused range makes each call site look as if partial release were possible, and readers have to check that the bounds really cover everything. It should be a plain "release everything the image's lines occupy" operation with no arguments to get wrong, and it must behave exactly as it does today. While touching this, a few over-long lines in this file and in the JPEG tests should be wrapped to fit the column limit.

Today `releaseRows(image, from, to)` works out the first page boundary at or after `jpegLine(image, from * nb)` and the last page boundary at or before `jpegLine(image, to * nb)`. It then calls `madvise` with `MADV_DONTNEED` on whatever whole pages lie between them. There are three callers: `restartStream` passes `0, rows`, `finishEncoding` passes `0, h.rows`, and `writeJpegRAMImage` passes `0, h.rows` when `holdsWholeCache(image)` holds. None of them asks for a partial range. The general signature only adds noise at each call site and extra multiplications inside the helper.

I'll replace it with a function that takes only the image. Its start is `image->cache` rounded up to a page, which is the same as `jpegLine(image, 0)`. Its end is `jpegLine` at `int64_t{image->header.rows} * image->header.nbands`, rounded down. The product is done in 64 bits, as before. I'm not keeping a range version with default arguments: that would keep the unused generality the code has no need for. The `end > start` guard stays, so a cache smaller than one page, or one that never spans a whole page, still skips `madvise`.

The main edge case is whether the old `to` always matched `image->header.rows`. In `restartStream` the same `rows` also bounds the tag reset, via `total = rows * nbands`, so it is probably the header's row count, but I want to confirm where it is set. In the other two functions `h` is probably a reference to `image->header`, and that also needs a look. If either differed, the released span would change.

I'll also wrap the one-line `jpegLine` body. In the tests I'll split the long seed update in `readOrder`, hoist the offset arithmetic in the `memcmp` asserts into a local `at`, and break the fill loop in `put`. These are layout changes only. The seed is still updated before it is shifted, so the random read order is unchanged. No new test is needed, since behavior should be identical. The existing round-trip tests, which read rows in several orders after restarts and rewrites, should keep passing, though that does not show the release covers the whole image.